A pinned message the CMS adds between two passes does not show up on screen when the playlist itself is unchanged. The pass stores the new pinned rows but only rebuilds the slide list when the playlist changed. The same happens when the incremental message update changes messages. On top of that, the pin scheduler is woken before the pinned pages are downloaded. A refresh triggered elsewhere while a pass is half done can also see rows whose files are not there yet. Wanted: what plays reflects pinned and message changes at the end of every pass, and nothing playable disappears mid-pass.

Right now `sync_once` fetches the pinned list after the player messages, calls `replace_messages_for_source(db, "pinned", ...)`, and then at once calls `notify_one()` on the `PinScheduler` if there is one. That happens before the incremental and asset stages that bring in the pages. At the very end it calls `stages.refresh_slides(app)` only `if (changed)`, meaning only when the playlist itself changed. So there are two paths that never reach the screen until some later pass changes the playlist: a pin added while the playlist is unchanged, and messages upserted by the incremental update. The early wake-up means the scheduler can look at pinned rows whose files are not there yet.

The refresh condition needs to take in more than `changed`. For upserts I already have `upserted`, so `upserted > 0` covers that. For pinned rows, `replace_messages_for_source` does not say whether anything actually differed. I could change the db layer to report that, but a cheaper and self-contained way is to compare the stored state before and after. I'll read every pinned `Message` row and its `Attachment` rows, ordered by id, under `db.lock()`. Each column goes into a string, with unit and record separators between fields and rows. Two snapshots that differ mean the pass changed pins. If the read throws, the snapshot becomes "unreadable: " plus the error text. Two identical failures would compare equal and count as no change. That seems an acceptable outcome for a failed read. Always refreshing would be simpler, but it would rebuild the list on every idle pass.

The scheduler wake-up moves down to just after the pending incremental/asset work has been awaited and before the stale sweep. By then the pinned pages are on disk when the scheduler looks again.

The mid-pass problem needs cooperation with whoever else calls a refresh, for example a rotation wrap in `next_slide`. I'll register a shared `PassUnderWay` state on the app; the first pass calls `manage` for it. I'll hold an RAII mark that increments `passes` for the length of the pass. The idea is that `refresh_slides`, probably in another file, keeps the old list while `passes` is non-zero and sets `held` instead of swapping in rows without files; that side still needs a look to confirm. At the end of the pass I call `end()`, which decrements, takes `held` with an exchange, and reports it. A held refresh then counts as another reason to refresh. The destructor calls `end()` too, so every early `co_return` still drops the count; `end()` clears its pointer so it runs only once. Copying is deleted so the count cannot be doubled.

The final condition becomes `changed || upserted > 0 || pinned_changed || held`. One existing test expected no refresh after an unchanged playlist with an incremental update. That expectation now becomes one refresh, since a changed message may change what plays.

Tests should pin down three things. First, a pin with a composition file, added while the playlist is unchanged, ends the pass as the only slide, and the scheduler is woken. Second, a refresh fired from inside the asset stage during a pass that adds new content still sees the old slide, not an empty list. After the pass the new slide plays, and no extra no-content event is emitted. Third, the upsert-only pass refreshes exactly once.